When the SIP account fails to register because of a wrong password, an unknown domain or a network timeout, the gateway never finds out and the user only sees calls that go nowhere. The gateway should report each refused registration, say what to check, and say so again once registration succeeds.

Today baresip loads its own account module and reads the accounts file itself. The registration outcome then stays inside baresip, and the gateway's control connection has no clear tie between the refusal and the account it chose. I'd rather drop account.so from the generated config and send the first account to baresip over the control port with "uanew" once it is up. That way only the one account that serves the handsets registers, and the REGISTER_FAIL and REGISTER_OK events reach Gateway::Registration. To do that, SipAccount keeps its line exactly as written. That line holds auth_pass, so the log and the printout need the password masked. I also add a count of the account lines, probably so the gateway can warn that the lines after the first go unused.

ExplainRegistration turns baresip's reason into advice. It takes SIP status codes by their prefix: 401 and 407 mean the credentials, then 403, 404 and 408. System errors are matched by substring, such as "timed out", "unreachable" or "Connection refused". Any other 4xx to 6xx status is a provider refusal. Anything else, including an empty reason, falls back to a generic failure. Tests should fix each of these cases, with the host placed in the text. Gateway::Registration reports the same refusal only once in a row, unless it comes with no reason. It announces that the account is registered again only after an earlier failure. The config test must check that account.so is absent.